The `Parameters` constructor is harder to read and change than it needs to be. The four sequencer tracks (kick, drum, snare, cymbal) each get their own near-identical call, routed through a nine-argument helper. The host-sync switch is made with a bare `new` and only afterwards handed to its group. The comment above the float-parameter helpers no longer describes them accurately.

I'd like this setup tidied so each track's records are easy to compare and extend, and ownership is clear at a glance. Parameter IDs, names, defaults and host order must not change.

Right now the constructor builds the master group, then the sequencer group, then the voice groups. For the sequencer it calls `createTrackModulationParameters` four times, once per track. Each call passes `createModDestinationChoices (modulationDestinations[n])` and the result of `trackRecords`, a file-local helper that takes nine `ParameterInfo` references (probability style plus Mod 1 to Mod 4 destination and intensity) and packs their addresses into a `std::array<const ParameterInfo*, 9>`. The helper adds nothing but a long parameter list. Each of the four call sites repeats the same shape with only the track prefix and the `modulationDestinations` index changed, so a slip such as a drum record in the snare row is easy to make and hard to spot.

I want the records as data rather than as arguments. A single `std::array` of four rows of nine pointers, written out in kick, drum, snare, cymbal order, lets me read the columns straight down and see that every row follows the same pattern. Then one loop over the four `*TrackControls` members assigns each from `createTrackModulationParameters`, using the track index for both `modulationDestinations` and the row. The `trackRecords` helper in the anonymous namespace can go. I considered keeping the helper and just shortening the call sites, but it would still be a nine-argument function whose only job is array construction.

The order matters. The loop must visit the tracks in the same sequence as before so the parameters join `sequencerGroup` in the same order. Hosts and saved sessions probably depend on that order, and the host test keeps a list of parameter IDs in host order. The list of members, the rows of the records array and the entries of `modulationDestinations` all have to agree on kick, drum, snare, cymbal. I also need to check in the header how those four members are declared, because the loop derives the index from each member. I'll write the rows in exactly that order so a reader can match them by eye.

The host-sync parameter is currently allocated with `new juce::AudioParameterBool`, stored in the raw `syncTransportWithHost` member, and then wrapped in a `unique_ptr` inside the `addChild` call. It works, but for a moment a raw owning pointer sits in a member. I'll create it with `std::make_unique` into a local, take `get()` for the member, and then move it into `masterGroup`. The ID, name and default of `false` stay the same, and the group still owns the object. Only the order of steps changes, so nothing else needs to follow.

The comment above `createTimeParameter` says the float parameters come in four kinds of unit. That no longer matches what the helpers express. It should say that most voice parameters are times, frequencies or amounts, each kind with its own range and texts, which is why the helpers exist.

Nothing here should change behaviour, so the tests need to pin down that the parameter set is identical. The existing host-order ID list should still match exactly, including every kick, drum, snare and cymbal mod destination and intensity in its old position. The saved-state path for `syncTransportWithHost` should still round-trip: setting host sync on, saving state and printing it should show the parameter's value as 1. A quick check that each track's destination choices come from the matching `modulationDestinations` entry would catch a row mix-up that IDs alone might not reveal.